When the AAC encoder receives more than two channels, the layout it writes does not match what FAAC and AAC can actually state. AAC only has fixed channel configurations. Wider input should be written in one of those configurations, and the chain should mix to that configuration, so the file's speakers match its header.

Right now CEncAac::Open builds `format` straight from the caller's channel count. CEncoder::ChannelMask then derives the speakers from LayoutFor on that count and the input mask. For AAC this is wrong. A quad or side-surround layout has no matching channel configuration, so the chain would mix to speakers the file cannot state. I'll have Open copy the params. When there are more than two channels, it asks AacLayoutFor for the configuration that holds the input's speakers. The channel count becomes the popcount of that layout, so quad grows to five channels with a silent centre. The layout is recorded through WriteLayout, and ChannelMask prefers that recorded value. This is better than clamping the count or reordering alone, because it keeps every input speaker where a configuration can hold it.

Mono and stereo stay untouched. A test should pin down that quad produces a five-channel 5.0 file, and that 5.1 stays at six channels. It should also cover a mask whose popcount disagrees with the count, which should fall back to that count's configuration.